The headless test host keeps its virtual clock in a plain integer. Only the thread that drives virtual time moves it, but frame_published may run on another thread and stamps each frame with the current virtual time. The threaded tests run a main loop of their own, so a frame can be published, and the clock read, while the driving thread advances it. That is a data race and a thread sanitizer will flag it. Reading the virtual time from any thread should be well defined, and the single-threaded behaviour and results should stay exactly as they are.

Right now HeadlessHost keeps now_us_ as a plain std::uint64_t. advance_us writes it at each cycle and at the end of the step. now_us(), process_ms, local_time_ms, fire_due and the audio bookkeeping read it directly. frame_published pushes now_us_ onto frame_times_us_. The host contract lets frame_published be called from either thread. In the threaded tests the program's main loop runs on a thread of its own, so a frame stamped there reads the clock while the other thread may be storing to it. I want the probe's "drawing" scenario to publish a frame at every poll while it reports progress from process_ms, and that makes the overlap routine.

I'll make now_us_ a std::atomic<std::uint64_t> and route every read through now_us(), which does a relaxed load. The stores in advance_us become relaxed stores. Relaxed ordering is enough here. There is only one writer, and readers need only a torn-free value, not ordering against other memory. A mutex would be heavier and would touch every tick. It also would not change the result, because the stamp is read once. I'll add a short comment on the field saying who moves it and why it is atomic. Another on frame_published will say that it may run on either thread.

Everything else stays non-atomic and owned by the driving thread: next_cycle_us_, the audio buffers, and the scripted events. I'm only fixing the clock read. Whether frame_times_us_ itself is pushed from two threads at once probably still needs a look. In advance_us the end value is computed from one load, and the stores are the only writes, so the timing logic is unchanged. A test should run the threaded drawing scenario under a thread sanitizer and find no race on the clock, with frame times that never decrease.